The CPU forward and backward scan kernels always split their work across threads, even when a call is tiny. A small scan, with a short sequence, few channels or a small batch, then pays more for starting a parallel region than for the work it does, which makes short inputs slower than they should be. Small scans should stay on one thread, while large scans keep their full parallel speedup.

Both `scan_forward_cpu` and `scan_backward_cpu` hand `at::parallel_for` the range of `split.tasks()` (batch times runs) with a grain size of 1. So any problem with more than one task can be split over the thread pool, however little work each task holds. A task walks T time steps over at most `split.run` channels. When T times `run` is small, the cost of dispatching the parallel region is larger than the scan itself.

My fix is a grain that depends on the work per task instead of the task count. I add `grain(T)` to `Split`: 2^15 divided by T*run, with the divisor clamped to at least 1 and the result clamped to at least 1. Each thread then gets roughly 2^15 channel steps or more, and a scan whose whole work is under that stays on one thread. Long sequences or wide runs give a grain of 1, so large problems keep today's behaviour. I prefer this to a single all-or-nothing threshold on total size because `parallel_for` already uses the grain both to decide whether to go parallel and how far to split. I also move `tasks()` below the `batch` field so the member functions sit after all the fields.

Both kernels pass `split.grain(T)` the same way. The backward pass writes per-task partial sums into `partial`, indexed by task, so a coarser chunking should not change the results. Tests should check that the forward and backward outputs match between a tiny problem and a large one, and compare against a reference, so that the single-threaded path and the chunked path are both exercised.